Passwords are checked only once a frame is about to be built, so a batch over a fleet of terminals cannot vet every row's password and new password up front. Bad passwords should be caught before connecting, with a Portuguese message explaining why.

The frames header currently holds the short command frames and the reply-classification rule, and nothing in it says what makes a password acceptable. Yet the frames carry the password unescaped between the start and end bytes. A password must therefore have 1 to 6 bytes and contain neither kStart nor kEnd. A new password also has to fill the image's 6 password bytes exactly. The upcoming batch command has to check a whole fleet file before any connection and refuse it with a list of problems (exit 7). So this rule needs to live in one callable place, not be buried in the frame-building code.

I'm adding passwordProblem, which takes the encoded bytes, and newPasswordProblem, which takes the QString. Each returns an empty string when the value is fit, or a Portuguese reason. Returning text rather than a bool lets batch and the CLI report the reason directly. The new-password check counts characters first, then cp1252-encodes the text and reuses the byte check, prefixing its message. The existing callers probably duplicate these checks and should switch over; that still needs a look.

Tests should pin down:
- empty and 7-byte passwords are rejected;
- a password containing either delimiter byte is rejected;
- 5- and 7-character new passwords are rejected;
- a valid 6-character new password passes.